A full-resolution picture is held three times over while it is shown: the decoded picture, its square tiles, and the GL textures made from them (four bytes a texel plus mipmaps). For big photos that makes the memory peak much larger than it needs to be. Once the full picture is in its textures, the decoded copies should be returned to the system, and they should go back while the upload runs, not only after it ends. Freeing and rebuilding the graph, as happens on a reload or a step past the last picture, must still draw the picture exactly. A small first look keeps its pixels.

Today `load_texture` calls `m_textures.Preload()`, which uploads every tile, and all the while `m_image`, `m_squares.images` and the texture sources stay alive. `free_texture` unloads the textures, and the destructor calls it, on the assumption that the decoded pixels can always build them again. If I drop the pixels, that assumption breaks. So once the pixels are gone, `free_texture` has to leave the textures loaded, because they are the only copy. The destructor needs a private `unload_texture` that really releases them, and a `m_pixels_dropped` flag records which state the object is in. `image()` may then be empty, so its comment says so and callers can ask `pixels_dropped()`.

Clearing everything after `Preload` returns would still leave a moment where the picture and every texture are all whole in memory. So I give `Preload` an optional callback that it calls after each full row of tiles (`(i + 1) % columns == 0`) with the number of tile rows uploaded so far, counted from the bottom. In the callback I hand back the pages under that many tile rows of picture rows. The tile side is needed for this, so `multi_square_image_t` gets a `side` field, filled in by `rectangle_to_squares`. Freeing the pages uses `madvise(MADV_DONTNEED)`. The pixels sit in their own anonymous memory, so the pages leave at once. I have to count the window's `skip_rows`, stop at `size()`, and round inward to whole pages, so that partly used pages stay until the final `clear()`. Only a full picture drops its pixels (`!m_reduced && is_allocated()`). A reduced first look is small and may be all there is if refine fails, so it keeps them.

A test should use a tall JPEG that needs three rows of tiles, once with no cover size and once with a 100×100 cover. It should check `pixels_dropped()` and `image().is_allocated()` for each case, and that the object stays resident. Then it frees and rebuilds the graph, refines, does it again, and compares a 1:1 readback with the decoded file to zero differences.